Adding a new run option today means touching many places: a new virtual with its own default in the run-conditions interface, a matching field and override in the fixed conditions used by the headless front end and tests, and often another override in the window's bridge. The run options (copy jobs, skip same, verify, link handling, dangling-link reporting) are all read once when a run starts, yet each is asked for separately. I want one value that a front end fills once and hands over, so that a new option is just one new member plus the walk's read of it.

Right now IRunConditions carries five separate virtuals for the start-of-run options: Jobs, SkipSame, Verify, Links and DanglingLinkBySource. Each has its own default (1, false, false, kFollow, false) and its own comment. FixedConditions repeats all five as data members and again as five one-line overrides. The window's WalkBridge overrides Jobs, SkipSame and Verify from its widgets. So one option lives in three or four spots, and it is easy to add the field and forget the override, or the reverse.

The options differ from the rest of the interface. CapacityCheck, LangNum, Dates and the checkbox readers are things the walk asks about. These five are a fixed bundle read once when a run starts. So I'll gather them into one plain struct with the same defaults and a comment per member. IRunConditions gets a single virtual that returns it, defaulting to a value-initialised struct. I'll keep Jobs(), SkipSame() and the others as non-virtual helpers that read from it, so the walk's existing calls keep working. I could instead have the walk take the struct directly and drop the helpers. That would touch every reader for no gain, and the helpers cost only a small copy per call, which is fine for values read at run start.

For FixedConditions I'll derive it from the struct as well as the interface and return *this, sliced to the options part. Code that sets conditions.jobs or conditions.verify on a FixedConditions keeps compiling, because those names now come from the base. The interface's method names (Jobs, Links) don't collide with the member names (jobs, links). FixedConditions was never an aggregate, since its base has virtuals, so no brace-initialisation breaks.

Because the helpers stop being virtual, any leftover override of Jobs, SkipSame or Verify becomes a compile error. That is what I want, since it catches every stale spot. WalkBridge has to drop its three overrides. The window then fills the options itself, from copyJobs_ (falling back to DefaultCopyJobs), SkipSameAction and VerifyAction, into the run request it hands to the command. Whatever runs the walk then has to report those options through the conditions the walk reads. I still need to check that path, because the bridge itself will fall back to the default options. The CLI front end and any other IRunConditions implementers also need checking for the same overrides.

Tests should pin down two things. A FixedConditions with jobs, skipSame, verify, links and danglingLinkBySource set reports the same values through both Options() and each helper. A minimal IRunConditions that doesn't override Options() reports 1 job, no skip-same, no verify, kFollow and source-path reporting off. A run driven from the window should also still honour the job count and the skip-same and verify menu items.